The body unit-test sources do not follow one layout. Functions and TEST bodies put the opening brace on its own line. Trailing comments are separated from the code by a tab or by two spaces, chosen by hand, and the namespace-closing comment uses a tab. This makes diffs noisy and lets whitespace churn slip into real reviews. I want these test files to match the uniform style used elsewhere, so that reformatting on save changes nothing: braces attached to the signature and consistent comment spacing. Test behaviour must not change at all.

This file tests the PGON record and the construction of Body. It has two helpers in an anonymous namespace, DecoratedCube and ExpectSameHeader, and a handful of TESTs. Every one of these definitions puts its opening brace on the next line. Trailing comments are attached in different ways. After statements such as `a.cpols[6] = 99` and `EXPECT_EQ(box[2], 0.0f)` there are two spaces. After `c = a;` and the final IsInvisible check there is a tab. The namespace closer is written as a brace, a tab, then `// namespace`. None of this is wrong, but the sibling test files for round normals, streaming and candidate bodies have the same mix. When someone touches one of them with a formatter active, unrelated lines move too.

The need is purely presentational. I am bringing this file in line with a single formatter style rather than hand-editing to taste. The sibling test files get the same treatment at the same time, so the whole group stays consistent. The rules I apply are simple. The opening brace of a function or TEST goes on the signature line. A lone trailing comment gets exactly one space before `//`. The namespace closer becomes `} // namespace`.

I considered two alternatives. One is to only fix the outliers, the tab-separated comments, and leave brace placement alone. That would leave the file inconsistent with its siblings, which the same formatter is reshaping. The other is to align every trailing comment to a common column across the file. But the formatter only aligns comments on consecutive lines. In the stream layout test's header-block checks that alignment does appear, padded with spaces. Here the only adjacent commented pair is the zMin/xMax check, and both statements have the same length. One space before each comment therefore keeps them lined up without any padding. I stick with whatever the formatter produces so that a later run is a no-op.

Edge cases are mostly about not changing meaning. Comment text has to survive intact. That matters for the ASan note on `c = a;`, the "the copy is independent" remark, and the note that the body reads bit 14 only, because they document why an assertion exists. Lines inside the tests keep their tab indentation. Only the spacing before the comments and the brace positions move. No statement is merged or split in this file. In the round-normals sibling, a short `if` body is folded onto one line. There the brace-less if body still means the same thing, but I should read it once to be sure.

Nothing else in the code base depends on this layout, and no public names change. DecoratedCube, ExpectSameHeader and the test names stay exactly as they are. The sibling files change in the same way: attached braces, single-line template heads for At and Put, and the namespace comment fixed. Whatever formatter configuration drives this probably needs a look, to confirm these results are what it produces and not an approximation done by hand.

No new test is needed, since behaviour is untouched. The real check is that the existing suite compiles and passes exactly as before. A second formatter pass over these files should also leave them unchanged, which shows the layout is stable. If a format check runs in the build, it should accept these files as they will be.